When the desktop message font is set large, or the window moves to a monitor with a different DPI, the captions on the form's Load, Add and Save buttons can be clipped at their edges. The buttons have a fixed, DPI-scaled size, but their font simply follows the system message font, however big it is. Captions should always be fully readable inside their buttons, wrapping onto more lines if needed. The system font should still be used as it is whenever it fits, and shrunk only when it does not, never below a sensible minimum size.

Today `place_buttons` reads `NONCLIENTMETRICSW` for the given DPI with `SystemParametersInfoForDpi` and builds a font straight from `lfMessageFont`. It sizes and positions each button from `kButtonSize` and the top constants, scaled for the DPI, and hands every button that font through `WM_SETFONT`. Then it deletes the previous font. Nothing relates the font size to the button size. A large accessibility text setting therefore produces captions wider or taller than the fixed buttons, and the edges are cut off.

I am keeping the button geometry fixed. Growing the buttons would ripple through the rest of the layout, which is built on fixed offsets such as `kLoadTop`, `kAddTop` and `kSaveTop`. Instead I am moving font choice into its own method, `caption_font(dpi)`. It starts from the system message font and, while the captions do not fit, makes `lfHeight` one pixel smaller and rebuilds the font. The check lives in `captions_fit`. It selects the candidate font into a DC for the window and measures each button's actual text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_CENTER`. The room it measures against is the scaled button size minus a small inset on every side for the edge and the focus box. Measuring with word breaking matches how a multi-line button caption wraps. It also catches one word too long for the width, because `DT_CALCRECT` then reports a `right` wider than the room. Stepping one pixel at a time is simpler than a search, and with three short captions it costs little.

Edge cases need care. `lfHeight` for the message font is normally negative, meaning a character height, so "smaller" means incrementing it toward zero. The floor is `-scaled(kSmallestCaptionPixels, dpi)`, and the loop runs only while `face.lfHeight < smallest`. If no size fits, the loop stops at that floor and I accept some clipping rather than unreadable text. If the system ever reported a positive height, the loop would not shrink anything; that probably never happens, but it is worth a look. Captions are read into a 32-character buffer, which is ample for these three. I must restore the previous DC object before `ReleaseDC` so the candidate font is never deleted while still selected.

In `place_buttons` I now position all buttons first, then build the new font, then send `WM_SETFONT` to each, and only then delete the old one. The buttons never point at a deleted font. Both new methods are `const` and need declaring in the `Form1` class. `<iterator>` is needed for `std::size`.

A test should pin down a few things. With the default font, the result matches the system message font unchanged. With a large message font at both 96 and higher DPI, every caption's calculated rectangle lies within its inset button area. When even the smallest size cannot fit, the height stops exactly at the scaled floor. Repeated DPI changes must not leak font handles.